The solution benchmarks still look like they were written for the older RTKLIB 2.4.3 line. Their synthetic .pos file claims to come from RNX2RTKP 2.4.3 b34, and they copy the path into a mutable buffer only to call readsol. The project now links demo5 b34L alone, so the benchmark should match that engine: both its input and the way it calls the reader.

The benchmark writes a temporary .pos file whose header names "RNX2RTKP ver.2.4.3 b34". In BM_RtklibReadsol it copies pos_file() into a std::vector<char>, adds the terminator, and passes a char* array to readsol. That copy only exists because a non-const file-list parameter needed a writable string. The project now builds against demo5 b34L only. The link test checks VER_RTKLIB and PATCH_LEVEL, and the engine setup drops its per-release #ifdefs. So the fixture should carry the same header line the parser test now uses, "RTKLIB ver.demo5 b34L". The call should also pass the name directly.

I'll make the name a const std::string and build a const char* array from name.c_str(). This compiles only if the linked readsol takes const char* names, which the build will confirm. The name lives for the whole function, so the pointer stays valid across every iteration. The header is a % comment line, so changing it should not alter what readsol parses. Still, the benchmark should keep checking that readsol returns success on the file, so a bad read doesn't go unnoticed as a fast result.